The copy job always keeps the maximum number of requests out at once. It asks for several digest batches ahead, fills every read and write slot, sends times and renames in parallel, and closes verified files in the background while the next file is copied. There is no way to run a copy close to one request after another. That mode is wanted for two reasons: to compare against the pipelined behaviour, and to stand in for a peer that works that way. It should be selectable from the command line.

Today the private side sizes everything from the class constants. pumpDigests stops at DigestSlots batches. pumpReads and pumpWrites loop over TransferSlots records, and the write-queue check uses TransferSlots too. sendSettleRequests allows up to SettleSlots at once. When a file finishes during Transfer, transfer() always calls closeInBackground(). I will give the job a per-job set of limits, an InFlight value held in the private data and defaulting to those constants with background closing on. Each of those places then reads from the limits instead of the constants. I prefer this to another global switch because tests and callers can set the limits per job through setInFlight, which clamps each count to between 1 and its slot maximum. Callers can read them back through inFlight(). The reads and writes loop over the records in place, so the limits must be set before the job starts; I'll say that in a comment.

For the sequential mode, oneAtATime() gives one digest batch, 12 transfers, one settle request and no background close. With closeAside off, transfer() marks the file verified, moves to CloseSource and schedules a step, so the source and then the destination close before the next file opens. The constructor reads --copy-pipelining through appArgumentInt with a default of 1, and any value below 1 selects this mode. Tests should check the clamping, the count of requests out per kind under each limit, and the order of closes when closeAside is false.